The test sources do not share one brace style. These catalog file tests, like the host config, URL encoding, HSL colour and scroll palette tests, put the opening brace of each test and helper function on its own line. The tray menu tests already keep it on the same line as the signature. The mix makes diffs noisy and the code harder to scan. It also means the tree does not match what the project's formatter produces. The test files should be brought into the formatter's style, with no change to what any test checks.

Right now every test in this file opens like TEST(CatalogFiles, DataFilesAreAppendedToTheFolderAsItIs) followed by a lone brace on the next line. The same holds for the other CatalogFiles cases: the 255-character settings path, title paths and temporary names, safe title names, the cache folder in the settings file, and the catalog path from the shipped data. The tray menu test file already writes TEST(TrayMenu, ItemsOrderIdsTextsAndDefault) with the brace attached. So the tree carries two styles, and the formatter, which probably attaches braces, would flag or rewrite these files every time someone touches them.

I want to run the formatter across the test sources as one pass rather than hand-edit the braces. I could instead switch the configuration to put braces on their own line, which would match this file as it stands. But the tray tests already use the attached form, so converting the files that differ is the smaller, more consistent move. A single formatting-only pass also keeps later functional changes free of unrelated whitespace churn.

In this file the only thing that moves is the brace after each TEST signature. The bodies already fit, so the EXPECT_EQ calls, the loops over safe and unsafe title names, the TempDir setup and the comment about the doubled separator at the root stay as they are. The formatter does more in the other files. It joins short single-statement for loops onto one line in the scroll palette tests, repacks the pixel vector initialisers, rewraps a long FromHsl call and a long icon.Create argument list, and realigns the expected tray menu table. It also reflows the wxBEGIN_EVENT_TABLE block and the LabelOf helper that follows it. That part needs a careful look, because the event table macros have no semicolons and the formatter treats them as one running statement. The result there is odd indentation rather than a behaviour change, but it is worth checking that it still compiles and reads sensibly. Fencing it off from the formatter may be worth considering.

The content is the part to watch: none of the string literals should shift. That includes the Chinese title names, the embedded "\xff\x01" bytes and the menu texts. No expected value, no test name and no assertion should change either, since the test names are what filters and reports key on. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and reports the same results. Running the formatter's check mode over these files should afterwards report nothing to change, and a CI format check would keep the styles from drifting apart again.